Three separate places each work out whether the host executable is a console program: the report output's own helper, the library's CGI detection at attach time, and the web-application check. The copies differ slightly. The class library should own one check that all of them share, so report display and CGI detection always agree.

Right now the report code calls ember_processing's ConsoleProgram. On Win32 that just forwards to IsConsoleProgram in the web-application code. The portable build hard-codes true. Separately, the library attach code has its own IsConsoleMainModule, which reads the PE header through IMAGE_NT_HEADERS32 and never checks the NT signature. The web-application version does check it. So one question has three answers that could drift apart. ShowOutput, MayShowDialogs and gIsCgi in PlatformAttach all depend on it.

I'll declare a single IsConsoleProgram in classlib/Module.h, next to ModuleInstance. It keeps the Win32 header walk with the signature check, and the portable stub returns true, which keeps the old non-Windows result. Then ConsoleProgram goes away from ember_processing's header and both of its implementations, IsConsoleMainModule and the web-application definition go too, and the callers include Module.h. The web-application header should point readers to the new home. Tests should check that the portable stub reports a console program, so MayShowDialogs returns false there and GetOutputKind receives true.